A loaded forum takes more memory than it needs. Each message's texts block starts with a fixed eight-byte header of four two-byte lengths, even though most texts are short. The From text is copied again for every message, though a small number of regular posters write most of a forum. I want the per-message text storage to shrink: short lengths should cost less, and a poster's From should be stored once and reused across their messages. Reading a message's texts must give the same results as now, and clearing the store must free everything.

Today stockerTextes asks MessageTexts::blockSize for the size of the block, which is 8 plus the four text sizes, and returns nullptr when that size is 8, meaning all four texts are empty. Otherwise it rounds the size up to keep blocks 2-byte aligned, takes room in the current arena piece or pushes a new piece of at least kMorceauArene, and writes the block in place. A new piece is made with make_unique, which zeroes it. That wastes time, and it probably touches pages that would otherwise never be used.

I will move the arena bump logic into its own allouerArene(taille), because the store now needs two kinds of allocation: message blocks and the single shared copy of a From. The new block format from MessageTexts gives each length one byte, a 0xFF marker followed by a uint16 for long texts, or a 0xFE marker followed by a uint16 and a pointer to shared bytes. So an all-empty block is now 4 bytes, and the empty-block check in stockerTextes has to compare against 4 instead of 8. For the From I will keep a QSet<QByteArrayView> of views into the arena. On a hit I reuse that view and mark it shared. On a miss I copy the bytes into the arena, insert the copy, and mark it shared. I only share a From longer than 12 bytes. A shared entry costs 3 bytes plus a pointer, so sharing a short From could cost more than writing it inline. I also cap the set at kMaxEmetteursPartages entries, so a forum with huge numbers of distinct posters does not grow a large hash table that buys little. Past the cap, new Froms are simply stored inline.

The pointers stored in blocks point into arena pieces, which are never moved or freed until vider runs. So vider must clear and squeeze m_emetteurs before it drops the arena, or the set keeps views into freed memory. The loader in charger allocates its own single piece, and I change that to use non-zeroed memory as well. Its size formula assumes each block is at most the text bytes plus 2 per message. A header marker for a long text takes 3 bytes, and a new shared From adds its own copy, so the claim there that the piece never exceeds the file needs a look.

Tests should cover several things. A message whose From is repeated must read back the identical From. A short From, a text of 254 bytes or more, and all-empty texts must each round-trip through text(). After vider followed by reloading, the texts must read back correctly.